Undo and redo do not cover the window designer. Adding, deleting or moving units on a window, changing their size, position, visibility, enabled state, focusability, tab order, name, remark, tag, mouse pointer or their own property data, and changing their stacking order all leave nothing to undo. The program editor's code and table edits can already be undone. Designer edits should take part in the same undo history and be reversible step by step. The designer and property table should then show the restored state.

Today the undo record kinds in this header cover only the program editor: the code records and the table records 201 to 215, ending with kUndoReturnType. ProgramUndoApplier hands anything else to an optional "other" applier or skips it, so designer edits have no record format at all. I want a new block of kinds, starting at 400 to leave room after the table range, that the applier can recognise and apply itself. Each record names the window id and the unit id, so it can be found even after other edits, and property numbers are the model's from unit_fields.h. The runtime BasicProperty enum will take those same values.

I split the records by what changes rather than using one generic "property changed" record. Geometry words and the tab order are plain 32-bit old/new pairs. The flag properties store the whole flags word, so one record can restore it exactly. Texts and data blocks carry length-prefixed old and new contents. Add and delete are the tricky part. A unit sits in the unit list, may sit in a parent's child list, and may need page-separator entries added in front of it so it lands on the right page. The record keeps the list position, parent, child index (-1 for units on the window itself) and separator count, which is always 0 for deletions, plus the full unit record. Undo can then rebuild or remove everything together. If the window or unit no longer exists, the record is skipped rather than treated as an error.

Tests should run each kind forward and backward and check that the model comes back byte for byte. That should cover an addition with separators, a deletion of a child unit, a z-order move, and a record whose window has been removed.